When a save waits on a record that another user holds locked, the program looks frozen. Ctrl-C is not acted on until the wait ends, and any keys typed meanwhile get lost or mixed up. Users need to be able to give up the wait with Ctrl-C, and their typed-ahead keys should still reach the next prompt in order.

At present, wait_key only reads keys from the terminal with t.read_key(50), and only while a dialog is waiting. While a statement is blocked on a lock, nothing reads the terminal. So a Ctrl-C that arrives as a key and not as a signal probably sits unseen in the input. The SQL layer now calls a hook with Poll while it waits, so I need a screen function that drains the terminal without blocking. I'll call read_key(0) until it returns kNone. kInterrupt sets rt::int_flag right away, which lets lock_wait mark the wait as given up. Every other key goes on the back of a new typed_ahead deque in State.

I can't simply throw those keys away, because that would lose typing the user expects to take effect. I also can't leave them unread, because then Ctrl-C would never be noticed. So wait_key must take keys from the front of typed_ahead before it calls the terminal, and the interrupt and quit checks around it should stay as they are. poll_keys should return early when there is no terminal. It needs a declaration in the header, and the deque needs the <deque> include. A test should pin down three things: keys polled during a wait come back from read_key in order, Ctrl-C sets int_flag and is not queued, and polling with nothing typed queues nothing.